Refreshing the mail copy goes through the domains one after another, so a store with many domains takes far longer than it needs to. Copy several domains at once, but keep the log readable: each domain's messages stay together and appear in list order.

Today refreshMailCopy loops over the domains in turn. For each one it checks the name with isSafeSetFileName, makes the folder with makeBackupFolderAt, then calls copy. That call logs straight to reporter and adds into the shared stats and failed. Those shared sinks are what stop me from simply running the copies side by side, because their lines would interleave and the counters would race. So each domain gets its own record: source, folder fd, error, its own CopyStats and failed count, and a recording Reporter. I plan to use runInOrder with parallelWorkers(). The first step makes the folder and returns whether to go on. The second does the copy, which can run concurrently. The third replays the recording on the calling thread in list order, then logs ENOENT or other errors and merges the counters.

The header comment must say that copy has to tolerate concurrent calls, and I still need to check that each FolderCopier passed in does. When merging stats I must remember every CopyStats field. I close each folder fd once its domain has been reported, so descriptors don't pile up. A domain whose name fails the check, or whose folder can't be made, still needs its error reported in order. Tests should pin down list-ordered, unmixed log output, summed stats and the failed count, and the missing-domain case.